The Hilfe menu only hands the PDF manual to an outside viewer. When the file or a viewer is missing, nothing happens and nothing is said. Users need a way to read the manual inside the program, offered in the Hilfe menu.

Right now Hilfe1Click calls OpenManual with ManualPlace::Main. OpenManual picks the data folder or the program folder, joins the PDF's file name and passes it to ctx_.opener().open. Its own comment admits that a missing file or viewer is not reported. Part of the cause is in DesktopOpener::open. It only checks that the file exists, then trusts QDesktopServices, which passes the file to xdg-open and reports success even when nothing opens it. So I am making the opener ask xdg-mime for a default application for the file's MIME type, and check that the named desktop file still exists. That way a false result means something. I am also giving users a reader that does not depend on the desktop at all: a "Handbuch im Programm" action.

I add HandbuchImProgramm1 to the Hilfe menu right after Hilfe1 and before the separator, so Info stays last. F1 stays on Hilfe1 only. The click handler goes through showHelpWindow, which creates the help window on first use and keeps it in a QPointer so a deleted window is not reused. It opens at the chapter that manualChapterFor gives for the visible panel. OpenManual's body moves out of this file. Where it ends up, and whether its callers still build, needs a look. The menu test has to pin the new entry's exact position in the Hilfe section.